The last folder a file dialog remembers is a free-standing global, so it leaks between tests and between dialog backends. That memory should belong to the dialog backend that showed the dialog. Each backend, and each scripted test backend, would then start fresh, and tests would no longer depend on run order.

Today ShowFileDialog keeps the chosen file's folder, ending in a separator, in the inline global gLastFolder. It fills that from SpecialFolderPath(0) when it is empty, and the next open or save dialog starts there. Tests have to clear or set that global by hand before each case. It is program-wide state beside the Dialogs abstraction, even though it only means anything for the dialogs that backend shows. I move the value into Dialogs as a private member with lastFolder() and setLastFolder(). ShowFileDialog then reads and writes it through the dialogs() instance it already uses for openFile, saveFile and warn. A fresh backend, such as one a DialogScript probably installs, starts with "". This seems cleaner than keeping the global and resetting it in every fixture.

The rules stay as they are. An empty folder falls back to the desktop path. A remembered folder that no longer exists falls back through firstExistingFolder. A cancel, or an open of a file that does not exist, leaves the folder unchanged. The tests switch from gLastFolder to dialogs().lastFolder() and setLastFolder({}). They should still pin the trailing separator, the folder kept across a cancel and a failed open, and the fallback to Desktop when the remembered folder is gone.